The source is not laid out consistently. Some short functions sit on one line and others are expanded, and long string concatenations break at different points from file to file. The codebase should follow one formatting style, with single-statement functions expanded and lines packed to the wider column limit. This keeps diffs clean and makes the style predictable for contributors.

In this file, ResetReportState is written as a one-line function body. The tail of WriteClosingLines breaks its "Solving time", "Used memory for proof" and "Total allocated for Velmoran" concatenations early, as if the column limit were narrower. Other files show the same mix: one-liners like Name, Stopped, Sign and the TInteger and TReal Print/Compare methods, narrowly wrapped CLI help strings, and a flag list packed unevenly. The cause is probably the formatter settings rather than any individual choice, so I want the reformat to come from one consistent configuration: short functions never on a single line, a wider column limit, and braced initializer lists aligned as a grid. I don't want to hand-edit each spot.

The change is purely whitespace and line breaks. Every string literal, the order of its parts, and each condition on ShowTime and ShowMemory stay the same, so the report text is byte-for-byte identical. No behaviour test is needed beyond the existing output checks still passing. It's still worth checking that running the formatter again produces no further changes.